Saving a file by writing a temporary beside it and renaming it over the target has a few rough edges. A very long target name can have its temporary's name cut in the middle of a multi-byte UTF-8 character. Leftover recognition depends on the current locale. Tidying up stale leftovers can hang if a named pipe sits under a leftover's name. A save drops its lock before the rename, so a concurrent save may delete its temporary as stale. Saves should never hang, never remove another save's live temporary, and keep sensible names.

Today TempPrefix takes the target's file name and, if it is longer than the room left under kNameMax after the middle, random and end parts, resizes it to that many bytes. That is a byte count, so a name in Chinese or any other multi-byte script can be cut inside a character, and the temporary's name is then not valid UTF-8. I want the cut to fall on a character boundary. A helper in core/Numbers.h, Utf8Prefix, probably does that already, so I use it and return the prefix. The limit and the rest of the name's shape stay as they are.

IsTempOf checks the random part with std::isalnum. What it accepts depends on the locale, while CreateTemp always draws from plain ASCII letters and digits. A small IsAsciiAlnum that tests the three ranges directly matches what is actually generated whatever the locale, and lets me drop the cctype include.

RemoveStaleTemps is the most delicate part. It checks the directory entry for a regular file and not a symlink, then opens the path with O_RDONLY | O_NOFOLLOW and takes a non-blocking flock. Between the check and the open, whatever is on disk can change. If a FIFO ends up under that name, a plain read-only open waits for a writer and the save hangs. So I open with O_NONBLOCK as well, fstat the descriptor, and go on only if S_ISREG holds for what was actually opened. Then I flock and unlink. With O_NOFOLLOW on the open, a link is refused there, so the separate is_symlink test on the entry no longer adds anything. I keep the cheap is_regular_file and mtime filters in front to skip most entries.

In WriteFileReplacing the descriptor is closed before the rename. That releases the flock while the temporary still carries its temporary name, and another save's RemoveStaleTemps could lock and unlink it in that window if its mtime is old enough. I rename first and close afterwards, so the lock covers the temporary for as long as it exists under that name. A close failure now happens after guard.path is cleared and the temporary has become the target. So it should go straight to FailWrite with ErrnoText(errno) instead of through fail, which probably also cleans up the temporary path that is gone by then. I also tidy the fchown call to a plain cast to void. Failure there is expected for an unprivileged writer of someone else's file, and clearing errno served no purpose.

Edge cases I keep in mind: a name whose byte cut lands exactly on a boundary must come out unchanged. A symlink to a regular file passes is_regular_file but fails the O_NOFOLLOW open and is skipped. A fresh or locked leftover is kept as before.

The cleanup test should gain a FIFO named like an old leftover, made old with MakeOld. The save must finish without blocking, and the FIFO must still be there afterwards, beside the kept link, fresh and locked files. The killed-save test is worth turning into a reusable helper that returns the child's wait status, so further cases can build on it. A test with a long multi-byte target name should also check that the temporary's prefix is valid UTF-8 and that stale leftovers under it are still recognised.